When the act command moves duplicates, it keeps their paths relative to the one folder that holds all result files. With several searched folders, that common root is too shallow. Files should instead keep their paths relative to the searched folder they were found in. To make that possible, saved results need to record which folders were searched.

Today RunActCommand narrows a single strBase over every source and target path with NarrowCommonFolder, and MoveDestination keeps each path below that base. If I search /a/music/ and /b/backup/, the base collapses to "/". The move then rebuilds the whole absolute tree under the destination, instead of keeping each file relative to its own search root. The results know criterion, partial size, reflect and completeness; they don't carry the folders at all. So I'm adding a helper in this file, SearchedFolders, that turns the settings rows into distinct absolute folders. It keeps the rows' order, and each folder ends with '/' so that a prefix test can't match /a/mus against /a/music. I skip rows that are empty or not absolute, and I drop duplicates with std::find, since row counts are small.

The results info and the JSON head both take this list. The reader parses a "folders" array of path/path_base64 entries, and it rejects any entry that doesn't both start and end with '/'. On the act side, each path picks the longest searched folder it starts with, falling back to "/". Older results that have no folders still use the common-folder narrowing. Tests should cover trailing-slash normalisation, dedup order, nested folders choosing the deepest one, and older result files without folders.